Several test files each carry their own copy of the same chores: making a temporary folder and pointing VELMORA_HOME at it, reading or writing a whole file, patching bytes at a file offset, writing the three header passwords, and pulling the header bytes off disk. The copies differ in small ways and drift apart. I want these chores handled the same way everywhere, with each test file reusing shared test support instead of keeping its own version, and with no change to test behaviour.

In this tool test fixture, SetPasswords opens a RecordStore, reads the header, writes owner, assistant and reader into their fixed-width slots with PutText at the format::header offsets, and writes the header back. Patch opens an fstream, seeks, writes the bytes and asserts the stream is good. The calendar fixture repeats the password code almost word for word. The compact test has its own Slurp and a RawHeader built from hardcoded offsets, and the settings test does its own mkdtemp, saves and restores VELMORA_HOME, and reads and writes files by hand. The cause is simply that nothing shared exists beyond an older TempDir.h, so every file grows its own version. I put these pieces under tests/support, split into Files, Records and Sandbox headers, and make every fixture call them. That is better than keeping one local copy and having the others include that test file. The older "TempDir.h" include goes away here in favour of the sandbox header.

The wrappers in this fixture stay, SetPasswords and Patch, so existing test bodies do not change. The shared password helper takes the store plus the three strings, and Patch still asserts on the boolean that PatchFile returns. One subtlety is namespaces. Inside velmora, an unqualified testing::Test would resolve to velmora::testing rather than gtest, and that is why the settings test switches to ::testing::Test. I also need to check that the shared TempDir restores VELMORA_HOME and removes the folder the way the removed settings teardown did. There is nothing new to test. The whole suite should pass unchanged after the move.